Rendering a file through a plug-in currently reads the whole input into memory, renders all of it, and only then writes the output. A long recording therefore costs memory in proportion to its length, several times over once the output buffers and the tail are counted, and a big enough file can exhaust memory. The goal is for file rendering to stream. Memory should stay bounded however long the input is, and the output must not change. The plug-ins must still see the same blocks, automation must land on the same samples, and the output file must still appear only when it is complete.

Today the render entry point takes an AudioData and returns one. Inside, each Pass holds its instance, its automation lanes, and pointers to whole source and sink channel vectors. RunPass walks the full length one block at a time, padding past the file's end with silence for the tail. It cuts a block where AutomationStep finds that a ramp value changes on a kAutomationStep boundary. The threads come straight from std::thread with an atomic counter and an exception slot. RenderFile calls ReadAudioFile and then writes everything at once. The whole input and output are therefore resident.

I'm turning the render into a Renderer class. Its constructor loads the module, builds and prepares the instances for a given channel count and input rate, and exposes outputChannels so that RenderFile can refuse a mismatch before any audio moves. A single run call pulls from an AudioSource and pushes to an AudioSink. It reads chunks that are whole multiples of the block size, so an instance sees the same block boundaries, and the same automation cuts, that it saw for the audio in one piece. The tail is still silence fed after the source runs dry, and the output should be the input's length plus the tail. The module is held by a unique_ptr declared before the passes, so it is destroyed after the instances. The threads move behind a WorkerPool that persists across chunks, instead of spawning threads per chunk. The in-memory Render stays as a wrapper for existing callers.

RenderFile now needs a streaming AudioFileReader and a chunked writer. I also have to close the reader before commit, because the output may replace the input's own name. Tests should check that the streamed output matches the in-memory render bit for bit, with and without automation. They should cover inputs shorter than a block, exactly a chunk long, and one frame past a chunk, and they should confirm the tail length, the per-channel mono case and the channel-mismatch error.